Printing to a PDF file has three problems. The file gets different permissions from the user's other new files. If the chosen name is a symbolic link, the link is replaced by a plain file instead of its target being written. And if the program is killed during a print, a partial file stays next to the target indefinitely. The PDF should get the usual permissions for a new file, be written where a link points while keeping the link, and stale partials should be cleaned up. A finished file should still appear only when every page has printed.

`printToWholeFile` currently makes a `QTemporaryFile` named after the output name plus ".XXXXXX.part". It prints into that file and then calls `rename` to move it over the name. As far as I know, `QTemporaryFile` creates owner-only files, so the PDF ends up with those permissions rather than the user's usual ones. The rename also goes to the literal name, so a symlink there is replaced rather than followed. Auto-removal only runs when the object is destroyed normally, so a killed print leaves the ".part" file behind for good.

I'd rather not patch this with `setPermissions` and a hand-rolled link lookup. The store code already writes files this way for `replaceFileWith`. If the temporary is made by a store helper that creates an exclusive empty file "<path>.tmp-XXXXXX" with the usual permissions, then `removeStaleTemporaries` can clean up after both kinds of writer. That cleanup only removes regular files older than a minute, so another copy of the program printing right now is left alone. The plan is to resolve links first, sweep stale temporaries beside the real target, and create the empty file there. If creation throws `FileWriteError`, the result is Failed. After printing, the printer's output name goes back to the name the user chose, not the resolved one. If the print is not Printed, or the rename fails, I unlink the partial. A cancelled print keeps its own result, and a failed rename becomes Failed. The options file read at startup can use the same sweep.

A test should print with and without a link at the name. It should check that the link survives and that the real file's mode equals 0666 masked by the umask. It should also check that the directory holds nothing extra afterwards. The existing test that the file appears only when every page prints must keep passing.